When a serial device disappears under the program, for example when a USB modem is unplugged, the comm component does not notice it in a useful way. The event loop may keep waking for a port that has gone, and writes go to a dead line instead of failing. The component should report the loss to its owner exactly once. After that it should stop reading the port, and treat output as going to a closed port. Closing and reopening it from the program should then look for the device again.

Today CommControl only knows two states: line_ present or not. Output checks only that line_ exists, and Input just appends whatever ReadAll gives. Nothing reacts when the other end of the device closes, so a vanished modem leaves an open-looking port. The driver line now probably reports loss through an on_lost callback. CommControl should hook that in SetPortOpen and keep a lost_ flag. The first notification raises OnLost, and any later one is ignored, so the owner hears it once. I keep line_ rather than resetting it inside the callback. Tearing the line down from its own notification is risky, and the program may still call Input. Input then returns what is pending, or empty. Output throws kErrDeviceNotOpen. Both closing and opening the port clear lost_, so a reopen starts fresh. While there, Input can move ReadAll's result into an empty pending_ instead of appending.

For the test I need to simulate the unplug. The PtyMaster helper's destructor gets split so its cleanup can be called early through a Close method, which marks fd_ closed. The test then checks several things. OnLost fires, and after further event processing the count is still exactly one. Output fails with kErrDeviceNotOpen and Input yields "". After SetPortOpen(false), reopening raises an error, because the pty slave no longer exists.